Screens open one another by name through the navigator, but everything they pass is a loose map of string keys. That covers ids, captions, CPF, and even raw pointers to a person or to an integer the search dialog fills with its pick. Typos in keys fail silently, values need casts, and the pointer handoff is fragile. Screens should pass and get back named, typed fields instead. The search result should be returned rather than written through a pointer. The person-form tests must still check what each screen receives and returns.

Today the navigator hands each screen a QVariantMap and expects an int back. The person-form tests read what was opened through the recorded `opened` list. They look up "identificador" and convert with toInt or toString, read "dados" and "caption" as strings, and read "CPF" as a separate entry. For the apartment generator they pull a `void *` out of "pessoa" and static_cast it back to `const TPessoaFisica *`. For deletion, the fake search screen does something worse. It takes "escolhido" as a `void *`, casts it to `qint32 *`, writes the chosen id through it, and returns 1. Nothing checks these keys or types at compile time, so a misspelled key gives an empty QVariant and a confusing test failure rather than a build error.

The cause is that the open call has a single untyped channel for both inputs and outputs. The output is the worst part. Apart from leaving it in UltimoEscolhido, the only way the search screen can report whom it picked is to write through a pointer the caller tucked into the map. I want a typed description of an opening, with fields such as identificador, dados, titulo, nome and a pointer to the person. I also want a typed result carrying the dialog's exec result plus the chosen id, where 0 means nobody, as the registry already documents. Keeping the map and adding typed helpers around it would leave the pointer-in-a-variant trick in place, so I am replacing the channel rather than wrapping it.

In this test file that means several updates. The helper listing identifiers per screen now formats the int field with QString::number. The quick-access assertions compare identificador and dados directly. The fake search handler returns a result whose escolhido is the id only when the screen is the person search, and 0 otherwise, with resultado 1. Using designated initializers for that is neat but needs C++20. That is probably already the project's standard, but it is worth confirming.

The apartment generator test needs care. It used to assert a separate CPF entry. Now the handler records both Nome and CPF from the person pointer, and only when the screen is TfrPredios and the pointer is non-null. So a missing person leaves both strings empty and fails the comparisons instead of crashing. The caption check moves to the titulo field. The handler returns a default-constructed result, which should mean resultado 0, the same as the old `return 0`. The test still asserts that no PESSOAFISICA row was inserted.

Beyond this file, the recording navigator in test support must store the typed opening and accept handlers of the new shape. The screen registry in InstallScreens must build and read the typed fields for every screen. Its comment about "escolhido" pointing at a qint32 goes away with the pointer. The legal-entity and quick-access PJ tests move the same way, including their data-driven rows. Any production caller that opens by name with a map literal needs converting too. Probably a small set of named opener functions is the cleanest entry point, and I should grep for every remaining QVariantMap argument to the navigator.

The tests should pin down several things. The quick access opens with the saved person's integer id and the exact " Grupo :: Nome :: email" text, including after a group change. The apartment generator gets the right title and a person carrying the typed-in name and CPF, without inserting a row. A search that returns an id leads deletion to remove that row and open no quick access. That last check proves the returned choice replaces the old write-through-pointer path.